Removing short elements from closed offset loops can leave a loop that crosses itself. In the hole between island lanes of packed seed 42000213 (step 0.65), a line passes 0.0001 clear of the disc of an arc, with a 0.0006 short arc between them. Once the short arc goes, the line dips slightly into the arc's disc, and the loop doubles back round a thin lens. The same happens with the loop reversed. Removal should never introduce a self-crossing. A line that meets the arc from outside its disc should come out as it does today.

When the plain reference pass in this test file, drop_short_plain, removes the element at i, it only fixes up the element before it if that element is an arc. It detects an arc by the marker at a.x[i - 4] and re-fits it with pokarr_join_arc to the removed element's end. The closing case is the same: when i == 1 on a closed loop, the last element is treated the same way using a.count and step. A line before the removed element just inherits the new end point and nothing checks it. The production removal has the same shape. The fix belongs there, and this plain pass has to mirror it, because the earlier tests compare the fast and plain results.

Here is the cause in the seed-42000213 case. The line's end moves 0.0006 along to the junction with the following arc, and the line turns 0.07 degrees. That is enough to put it 0.0004 inside the arc's disc. It now cuts the arc's circle 0.048 before the junction and parts from it at about 2 degrees, so the loop runs around the lens between the two crossings. When the loop is reversed, it is the arc that gets re-fitted to the short arc's far end, and the re-fitted arc moves across the line in the same way.

I could leave the crossing for some later self-intersection clean-up, but the removal is what creates it, so the removal should repair it. I could also nudge the line's end off the disc, but the line's start is fixed and any nudge changes its direction. What I will do instead is move the junction to the point where the line first enters the disc. That point lies on the line as it ran before and on the arc's circle, so neither element changes geometry; both are just shortened to it. The new pokarr_join_line does this next to pokarr_join_arc. It only acts in narrow conditions. The junction must be on the circle within tolerance. The dip must be no deeper than twice the tolerance. The second crossing must lie inside both the line and the arc, and farther than twice the tolerance from both ends of the line. Anything else is left untouched, and that is how a line arriving from outside the disc keeps its end.

In the plain pass I will wrap both fix-ups in one local join(before, end) step. It re-fits an arc first, when there is one, and then calls pokarr_join_line from the start of the previous element: before - 5 for an arc, before - 2 for a line, guarded by before >= 2. The arc has to be re-fitted first so that the line check sees the arc's final circle. The closing element uses the same step with a.count and step before the last entry is copied from the first. The production side gets the equivalent join_previous, which also keeps the dimension == 2 check.

I will build the test from the real coordinates, with working_tolerance at 0.002 and tolerance at 0.001. It has four rows: the grazing line, its reversal, and both again with the line's start shifted 0.05 in x so it approaches from outside the disc. For each row the test checks that the loop has no crossings before removal, using brute_force_crossings from kernel_geometry.hpp, which means that header needs including. After pokarr_drop_short, the short arc is gone, leaving 9 entries, and the loop still has no crossings. The junction lies at radius 0.65 from the centre to 1e-9. It is collinear with the original line to 1e-9, via the cross product against start and the original line direction. Finally, it has moved more than 0.04 from the old junction exactly in the grazing rows.

The index of the junction and the centre depend on direction: entry 1 and entry 4 forward, entry 7 and entry 6 reversed. The line direction used for the collinearity check is the junction forward and line_end reversed.